Tests swap the skin's invalidate hook in by hand and must set it back to null afterwards. If an assertion fails or returns partway through, the fake hook stays installed and leaks into later tests. Replacing and restoring these test seams should be exception-safe and scoped, so tests stay isolated.

Right now the slider drag test calls XXSkin::SetInvalidateHookForTest(RecordInvalidation), sends a mouse move, and then calls it again with nullptr. Any early exit in between leaves the hook pointing at the test's recorder. The other skin tests handle their tick source, cursor position, font factory, message box and popup tracking the same paired set-and-clear way, so the whole suite now moves to a SkinSeamsOverride object that holds replaced seams and probably puts the previous ones back when it is destroyed. Restoring in a destructor is better than another hand-written reset. I use it here through the shared skintest::RecordInvalidations helper from the skin test utilities, so the invalidation wiring is written once and not copied into each test.

I scope the override to a block around the mouse move only. That keeps the drag press and drain outside the recording. The recorded vector is still cleared after the hook is installed. The assertions that exactly one rectangle was invalidated, and that it covers the stretch between the thumbs, run after the block ends, against the real seams. The test should still pin that single-rectangle bound.